When equipment is moved, the record keeps the former and current department in text columns only 50 characters wide. The equipment itself keeps its department's full name, its path, in a column 250 characters wide. Moving equipment that sits in a deeply nested department can therefore lose or reject part of the department text. The move history should hold department text as long as the equipment's full department name, and the expected schema description should say so.

Right now `TMoveSet` declares `FormerDeptFld` and `CurrentDeptFld` as text fields 50 wide. The schema test carries an expected description string for the move table, and in it FormerDept and CurrentDept are `3|50|1`. The equipment side of the same string lists `UseDeptPath|使用部门全称|3|250|1`. So if a move stores the full department path, which I believe it probably does, the value has room for 250 characters at the source and only 50 at the destination. Long paths would be cut off or refused, depending on the engine.

I'm widening both department fields to 250 so they match `UseDeptPath`. One alternative is to trim the path before saving, but that quietly corrupts the move history. Another is to store only a department id, but that changes what a move record means and would need more than a width change. Matching the source width is the smallest fix that loses nothing. The place, operator and other columns stay as they are: `FormerPlace`/`CurrentPlace` at 50 and the operator fields at 20. I'm not touching `MoveReason` either.

The expected schema string in the test has to change in step. FormerDept and CurrentDept become `3|250|1`, and every other entry in that string stays as it is, so the test catches any accidental drift in the neighbouring columns. Existing databases created with the 50-wide columns still need a look. Whether anything widens them on open is a separate question from this declaration. A useful extra check would store a department path longer than 50 characters in a move record and read it back unchanged.